Buildings can now carry extra details ("Label: text" lines), but the main window has nowhere to show them. Hovering a building shows only its four detail boxes. The window needs a details box below the command row. It should appear only while the street has some building with details, so that ordinary streets look exactly as before. The text must be selectable and reachable by keyboard.

Today MainWindowForm has a fixed client area of kClientWidth by kClientHeight, holding the map, the four detail boxes and the command buttons. The tab order ends with cmdExit and then picStreetMap, so the starting focus stays put. I want to add a label and a QPlainTextEdit placed at kClientHeight, just below everything else, and keep them hidden by default. A showDetailsArea(bool) call toggles their visibility and grows or shrinks the client by a fixed kDetailsAreaHeight. Placing the area below, rather than squeezing it in between existing controls, means nothing above it moves and streets without details keep the old layout.

The box differs from the other boxes. It is enabled and read-only, text in it can be selected, and Tab moves focus out of it. It needs an accessible name, and it goes in the tab order between cmdExit and the map. BuildingDetails fills and clears it, and decides when to show it. That decision runs after every command and every undo or redo, and it only resizes when the state flips. If working out whether the street has details throws a street::Failure, I leave the window as it is. Tests should check that the window size and the box's visibility follow AnyDetails across an edit, an undo and a redo, and that the tab order is right.